The program's windows show no icon of their own. Only the installed desktop entry knows the program's icon, so the taskbar and window frames show a generic one. Every window should carry the same icon the desktop shows for the program.

Right now this file reads the desktop files, such as the entry and the icon, from the ":/desktop/" resource prefix through the `resource` helper. It uses them only to write the desktop registration. It does not hand the icon to Qt windows. The desktop files are compiled in from app/desktop.qrc, but the resources of a static library are not registered on their own. A lookup can therefore come back empty unless something calls Q_INIT_RESOURCE(desktop) first. Q_INIT_RESOURCE has to run outside any namespace, so I wrap it in a file-level static function. I call that function from both `resource` and a new `ProgramIcon()`, which returns a QIcon built from the bundled zebcalc.svg.

Calling the init on each use is cheap and repeatable, and it avoids depending on startup order. That is better than registering once in main and hoping every caller runs after it. The header declares `ProgramIcon`. The window setup still needs to call it for every window, probably through QApplication's window icon. A test should confirm that `ProgramIcon()` is not null and that `resource("zebcalc.svg")` comes back non-empty.